Every parse builds a search-ordered sentinel registry, even though the renderers walk the node table in position order and never search it. That is wasted work and heap on each parse. Registry construction should be skipped unless a caller actually asks to search, and callers that do search should still get a correct registry.

Today Assembler::finish calls build_registry over its positions and nodes and stores the result in ParseResult::registry. It then moves the same tables into node_table and position_table. The renderers already go through RegistryCursor, which reads positions in sequence when they are present, so for a parsed result the registry is a second copy of the same entries. I want finish to stop building it. A parse then leaves registry empty, and only a result built by hand fills it.

Consumers that search need a way to get a registry either way, so I am declaring registry_of(const ParseResult&). If positions is null, it returns the held registry. Otherwise it builds one from the node table, and the offsetof static_assert moves along with that call. RegistryCursor must no longer depend on in_order_ coming from the registry: when positions is set, it takes n_, in_order_ and positions_ straight from the result. Two other callers need updating to go through registry_of: the sentinel checker, including its key-count comparison, and the parse helper that copies out the registry. A test should check that registry_of on a parsed result finds every sentinel at its position and that its key count equals node_count.